The main window's status-bar panels are addressed by bare numbers from 0 to 6, both in the window code and throughout the tests. A reader who sees statusText(3) or setStatus(6, …) has to remember that 3 is the file size and 6 is the encoding. Nothing stops a caller from passing a wrong number or one outside the range. I want each of the seven panels to be referred to by name everywhere. Code and tests should say what they mean, a panel can't be confused with another, and comments like "panel 6" stop being needed.

Today TForm1 exposes statusText(int panel) and statusWidth(int panel), and its header comment says the panel is "0-6". The private setStatus(int, const QString&) in the loading code writes into statusPanels_ by index. RefreshViewState fills 0 with the file date and 1 with ReadOnly or nothing. It shows or hides 2 as the debug BINARY/TEXT panel with a fixed width of 50 or 0, and fills 3 with the size and 4 with the line count. showEncoding in MainEncoding.cpp puts the encoding name into 6, and the tests read 5 as the caret position. The meaning of each number lives only in the reader's head and in scattered comments such as "panel 6".

I'll declare a scoped enum StatusPanel next to AppServices in the main window header, listing Date, ReadOnly, FileKind, Size, Lines, Position and Encoding left to right. The declared order then matches today's indices, so the enum's integer value is still the index into statusPanels_. statusText, statusWidth and setStatus will take StatusPanel instead of int. An enum class rather than plain named constants means an arbitrary int no longer compiles as a panel, and that is the point. Where the code needs the label itself, as in RefreshViewState's debugPanel, I'll index with int(StatusPanel::FileKind).

The signature change breaks every caller, so everything has to follow. That means RefreshViewState, showEncoding and the comments that say "panel 6". In the tests it means the main-window, view and encoding tests, including the panel6() helper in the encoding test. The definitions of statusText, statusWidth and setStatus also need updating, and I should look over the rest of the loading code for any other setStatus call or literal index, probably one that writes the caret Position. I'll keep the panel6() helper name in the encoding test to limit churn, even though it now reads StatusPanel::Encoding.

Behaviour shouldn't change. The existing assertions stay as they are, just re-addressed by name. The Size panel shows "16 Bytes" and the Lines panel "全2行". FileKind has width 0 when the debug menu is hidden and 50 with BINARY when it is shown. Position reads "現在: 1行 1桁". Encoding is empty before any file is shown and at least 50 wide. If any of these shift, the enum order is wrong.